A trigger that only highlights (or gags) gets switched off partway through a long listing. Every line of the listing matches it, and the runaway guard counts it as a self-feeding loop. Such triggers should stay on and highlight every matching line, with no warning. The guard should still stop triggers that send commands or run scripts.

Right now process_line counts every firing of a trigger inside a one-second window. Once fires_in_window goes past trigger_fire_limit_per_second (50), it disables the trigger and reports it. That guard is meant for a trigger that matches its own output, but only a trigger that sends text or runs a Lua function can produce more input. A highlight or gag trigger never feeds itself, yet a 500-line listing with every line matching trips the guard anyway. I'll compute can_loop from a non-empty send or a set lua_ref. Both the window reset and the increment then apply only when can_loop is true. Exempting triggers entirely or raising the limit would lose the protection that the existing "fed by its own output" test relies on.

The comment on trigger_fire_limit_per_second in the header should say that the limit only applies to triggers that send or run scripts. The test adds a yellow-highlight trigger on "Starport" and feeds it 500 lines. Each line must come back with exactly one highlight, and nothing may be echoed, so no switch-off warning appears. That pins down both halves: the trigger stays enabled and it stays silent.